The BAIXA_BENS_MOVEIS export writes a sale-type write-off (modality 1) that names no procurement, and nothing is logged for it. Real-estate sales already log a missing procurement. Movable-asset sales should log it the same way, per asset, so users can fix the register.

Today the only check on a BAIXA_BENS_MOVEIS row is the missing-supplier one. It fires for modalities 1 to 4 when CG_Identificacao is empty. A sale (modality 1) with no procurement number still goes out, and the log says nothing about it. The procurement fields already gate on namesProcurement, so the layout knows whether a row has a procurement. I'll add a second check ahead of the supplier check. It fires only when BXMOV_ModalidadeBaixa is "1" and namesProcurement is false, and logs "Número da Licitação não informado para o Bem n.º " followed by the RP and ')'. The row is still written, not rejected, which matches what the real-estate layout does.

A sale with neither supplier nor procurement now gets two log entries. In the test, row 4 (RP 171003) expects the procurement message first, then semFornecedor. That fixes the order of the checks. Row 2 (RP 21500) keeps only its supplier entry, so the new check presumably doesn't fire there.